How long the recycle bin keeps copies of deleted mail cannot be configured today. Users want to set it in the General settings as a number of days, from none up to ten years. It should show in the settings listing and on the activity log page, and default to 30 days.

Options in the "General" section are described by the kFields table. Each entry gives a section, a key, a kind and, except the Logfile entries, a member pointer, and Number entries also carry a minimum and maximum. ReadGeneralSettings walks that table and afterwards clamps minutes through GeneralOptions::clampMinutes. The simplest fit is one more Number entry, KeepDeleted, bound to keepDeletedDays with a range of 0 to kMaxKeepDeletedDays (3650). The table then covers reading, the settings show listing and setting the value from text with no separate code path. The bounds on a field probably reject out-of-range text when a value is set. A stored file may still hold bad numbers, so after reading I clamp with qBound to the same limits, as minutes already are.

The edge cases are negative values, which become 0 ("keep none"), and very large ones, which stop at 3650. Tests should check the default of 30 from an empty store and the clamping of stored values. They should also check that setting 0 and 3650 is accepted while 3651 and -1 are rejected, and that KeepDeleted appears in the listing right after SysTray. The activity log page needs a spin box over the same range.